The test where a slow reader of the headless printer's standard output loses lines checks the closing "(N lines dropped: standard output was not read)" notice indirectly. It checks the notice's shape, then parses its count, in three separate assertions. I want one exact check of the output's tail, so a failure shows the whole tail at once. The pipe-draining helper should also read in its natural order.

Today the test splits the drained output on newlines and asserts several things separately. It checks that the last element is empty, and that the one before it starts with '(' and ends with the fixed notice text. It then pulls the number out with mid(1).split(' ')[0].toInt() and compares it with lines minus kept, where kept is got.size() minus 2. This is roundabout. A malformed count or stray spacing could still pass the shape check, and it takes three messages to see what went wrong. I'd rather build the expected notice from lines - kept and compare got.mid(kept) against a two-element list: that notice and the empty string after the final newline. The earlier ASSERT_GT(got.size(), 3) still guarantees the tail exists. The checks that kept exceeds 2000 and that each kept line carries its "lbl_msg(1) = i." prefix stay as they are.

In Pipe::drain, the loop currently tests for the stop condition before appending. Since nothing is appended when n <= 0, behaviour is identical either way. Appending first and then deciding whether to stop simply reads in the order things happen.